On the altitude entries, the "Dip Short" horizon option no longer fits inside the Horizon frame. It was widened so its text fits the faces we draw, and now the frame's right edge cuts it off. It should show whole on the window.

MakeAltitudeEntries builds fraHorizon at {6960, 840, 3075, 195}, the design's width, and places the horizon options inside it, passing horizonFrame so they are positioned relative to it. "Dip Short" was widened to hold its text in our fonts. As a child of the frame it is probably clipped at the frame's bounds, so the part past the right edge simply isn't drawn. Raising captions above frames can't help here, because the frame itself is the parent that clips it. I'm widening the frame to 3105 and adding a comment saying why it departs from the design's 3075. I'm not shrinking the option back, since that would cut its text instead.

I still need to check that the wider frame doesn't run into anything to its right on the surface. The new ink test, EveryShownCaptionShowsOnItsWindow, should pin this down: every inked pixel of "Dip Short" drawn alone must appear in the window's picture.